Reading or appending to a name that is a folder, device, pipe or socket gives only a vague ReadError or WriteError. Opening a pipe or device can even hang the program for ever. A replacing write that is killed half-way also leaves its temporary file in the folder, and nothing ever removes it. The wanted outcome: the program never waits on such names, says plainly why they were refused, and clears away stale temporaries without touching a write still in progress.

Today FsError has no value for "this is a folder" or "this is no regular file". A folder read as a file falls through to ReadError, and a folder where WriteAtomic's target should be gives WriteError. Worse, nothing stops the open itself from blocking on a FIFO or acting on a device. I am adding IsFolder and NotAFile to the enum. The real file system maps EISDIR, ENXIO and ENODEV onto them, and it checks the name with stat before opening, opens with O_NONBLOCK, and checks again with fstat because the name can change in between. The existing tests that expected ReadError and WriteError for a folder now have to expect IsFolder, and a fifo helper lets a test show that nothing hangs. AppendFile gains Error() so that a caller can learn why a WriteLine failed, for example because the disk is full, instead of getting just false.

For leftover temporaries, I could simply delete every ".NAME.XXXXXX" I find. But another instance of the program may be writing right now, and deleting its file would break that write. So WriteAtomic holds an flock on its temporary until the rename, and a leftover is only a temporary whose lock can be taken. WriteAtomic cleans its own target's leftovers. RemoveLeftoverTemporaries(folder, ofName) lets callers sweep a whole folder with a filter on the name. Every implementation of FileSystem, probably including fakes used in tests, needs that method and Error(). The tests should cover a child killed by SIGXFSZ in the middle of a write, after which the leftover goes, and a temporary that is still locked, which stays.